An RTTY or MTTY transmission currently begins directly with the first frame's start bit, at the same moment the tone ramps up from silence. A receiver then has no clean mark-to-space edge to frame on and can lose the first character. Transmissions should open with a short stretch of mark before the first frame.

Right now `Start` resets `endMarked_`, `slots_` and `slotsLeft_`, and `OnSymbol` goes straight from the end-handling branch into frame building. The first slot a transmission sends is therefore the start bit (space) of the first Baudot frame. That slot is also the one the amplitude ramps up on, so the first mark-to-space transition is smeared into the ramp. I'll add a lead-in counter that `Start` resets to a small number of half-bit slots, three by the header constant. While it is non-zero, `OnSymbol` decrements it and sets the mark tone, which is `kRttyLow` plus one unless `reverse_` is set. This sits after the end-handling branch and before frame fetching, so text is not consumed during the lead-in.

Resetting the counter in `Start` also gives every later transmission its own lead-in. The shift state still carries over between transmissions. The header comment should describe the lead-in. The modulator tests need "111" in front of the expected slots, longer slot counts, and the end-sample expectation moved by three slots, from 31 to 34. In reverse mode the lead-in must come out on the lower tone.